The statement-list and script-position types live under the UI actions layer, and the application class sits in the general app area. Yet database-level code such as the compile executor and its tests depends on them. This test file should build against their new homes: statement lists in the db layer and the application object in the startup layer. Its behaviour stays unchanged.

This test fixture currently includes "actions/statement_list.h" and "app/application.h". It pulls in actions::StatementList, holds a std::unique_ptr<app::Application> that it builds in SetUp, and the ErrorPosition test reads the result of app::ErrorPosition into an actions::ScriptPosition. The compile header now declares ErrorPosition as returning db::ScriptPosition and CompileScript as taking a db::StatementList, and the application type has moved to startup. So the file no longer compiles against the relocated headers. Its logic is fine; only the names it uses are stale.

I'll switch the two includes to "db/statement_list.h" and "startup/application.h". The using-declaration becomes db::StatementList. The member and make_unique go to startup::Application, and the local in the ErrorPosition loop becomes db::ScriptPosition. I won't add compatibility aliases in the old namespaces, because that would keep the dependency from db code back into actions alive. Everything else stays in app: app::IbMasterDM, app::TIbMasterDM, app::ErrorPosition, and the compile and repository headers. Other tests need the same edits, and in the designer tests VirtualDataDM moves to designer::. The existing assertions on line and column already pin the behaviour, so no new test is needed. They only need to build and pass unchanged.